Two benchmark programs each build their own scratch directory with the same hand-rolled mkdtemp code: a pattern, a char buffer, and perror on failure. The logic should live in one shared place so the two copies cannot drift. Each benchmark should keep its own prefix, and the cuetag benchmark its optional base directory.

Right now this benchmark's main builds "tracklore-bench-XXXXXX" under the system temp path. It copies the string into a NUL-terminated vector<char> because mkdtemp rewrites its argument in place. On failure it calls perror("mkdtemp") and returns 2. The cuetag benchmark does the same thing with "cuetag-bench" under a caller-supplied base. The shared bench header already holds common helpers, so I'm adding an inline MakeBenchDir(prefix, base) there. An empty base means temp_directory_path(). The function prints the perror message itself and returns an empty string on failure.

An empty return as the failure signal is fine here, because a successful mkdtemp never yields an empty path. Each caller still returns 2 on failure, so exit codes stay the same. The header needs stdlib.h for mkdtemp, plus cstdio, filesystem and vector. The cuetag file needs to include BenchData.h and wrap the string back into fs::path. A quick check is enough: run both benchmarks and confirm a fresh, uniquely named directory appears under the expected parent. I should also confirm that a bad base still reports the error and exits with 2.